When I draw into a 32-bit DIB section through a memory DC, the fourth byte of each pixel isn't preserved the way Windows GDI preserves it. A plain SRCCOPY BitBlt or StretchBlt from another 32-bit section should carry that section's fourth byte into the destination, scaled or not. Pixels a blit doesn't touch should keep their own byte. Today the copied pixels come out with 0xFF in that byte. Code that keeps per-pixel alpha or other data in that byte then breaks, so this should match GDI.

Right now `ropRow` handles SRCCOPY (0xCC) by writing `A | s[x]`, so every copied pixel gets 0xFF in the top byte. The other row codes do the same. On the stretch side, `sampleBlock` also ORs 0xFF000000 into each merged pixel, so a scaled copy has already lost the source's top byte before it reaches composition. That fits a device surface, but a 32-bit DIB section is a bitmap whose memory the caller reads directly, and GDI copies all four bytes there.

I'll decide this per target inside `bltCompose`. When the DC draws to a selected bitmap rather than a surface, I ask that bitmap whether it keeps its top byte with `keepsTopByte()`. I need to confirm that call reports true for 32-bit DIB sections and false for everything else. That flag goes to `ropRow` as a defaulted `keepTop` parameter. With it set, 0xCC becomes a straight `std::copy`. I'm limiting this to SRCCOPY and leaving the other ROPs as they are. Only the copy has a clear GDI answer here, and inverting or mixing top bytes would be guesswork. The flag only reaches the `solidP` row path. I expect SRCCOPY ends up there because it reads no pattern, but I should confirm that.

For stretching I'll just stop forcing 0xFF in `sampleBlock`. The merged value then keeps the source's top byte, and `ropRow` puts A back for targets that don't keep it. Any other caller of `sampleBlock` still needs a look, since it may have relied on an opaque top byte.

A test should build two 32-bit bottom-up sections with different fourth bytes. A 2×2 BitBlt should carry the source byte into copied pixels and leave neighbours alone. A COLORONCOLOR StretchBlt should carry the source byte and also keep the colour intact. The test can also check that SetPixel behaves like GDI on this byte.